The key-by-key typing helper that gets Turkish letters into input widgets lives privately inside one test file. Other tests need to type texts with "ş", "ğ", "ı" and "İ" too. The helper should be shared from the common test support code so it isn't copied into each test.

This test file for the input filters has its own anonymous-namespace `yaz`. It sends one key click per character through QTest::sendKeyEvent, using Key_Space for spaces and the uppercased code point otherwise, with the character itself as the text. It exists because QTest::keyClicks only passes Latin-1, so Turkish letters would be dropped. Other test files probably need the same typing, for example to drive the login and password windows that the startup code now creates. Copying the loop into each one would let the copies drift apart.

So I move the body unchanged into pedivo::test in the shared test support source, which then needs QTest. The declaration goes in the header, which now includes QWidget and carries the Latin-1 comment. Here I include "testdestek.h" and pull the name in with a using-declaration, so the call sites stay as they are. The build has to link the support source into this test, which still needs a look. The existing filter tests passing with Turkish input would show the shared helper behaves the same.